When the editor gets a stop signal or crashes, it writes emergency copies of the changed texts to the temporary directory first. On many systems /tmp is emptied at reboot, so a copy saved just before a power-off or system crash can vanish before anyone reads it. The copies should go first to the program's state folder ($XDG_STATE_HOME/kowin, else ~/.local/state/kowin, made when missing), which survives a reboot. Only if that folder cannot be made should they go to the temporary directory, then the current directory, then the home folder. Copies that earlier versions left in /tmp must still be found and named.

Today both emergency saves, the deferred one after a stop signal and the immediate one in the crash handler, try the directories in a fixed order. The EmergencyState buffers show it: temp_directory comes first, then fallback_directory (the current directory by its full name), then state_directory and home as the last resorts. The existing test CopiesGoToTheStateFolderThenHomeWhenNothingElseTakesThem reaches the state folder only by making TMP point at a missing folder and making the current folder unusable. So in normal use every copy lands in /tmp, and a reboot can remove it.

The fix is to move state_directory to the front of that order. It is also the folder of the emergency log, so the copies and their log stay together. The other fallbacks keep their relative order: temporary directory, current directory, home. I considered keeping /tmp first and only adding a "keep this" note, but nothing stops the system from emptying /tmp. Moving the state folder up is the smallest change that makes the copies last. The state folder is already reserved and made when missing, so the crash handler needs no new allocation, only a different order of fixed buffers. The header comment also has to describe the new order.

Some edge cases. The state folder may fail to be made, for example when a file stands where its parent should be; the save must then fall through to the temporary folder as before. If the temporary folder is missing too and the current folder takes no file, the copy goes home. There is also a compatibility case: a copy an earlier version left in /tmp must still be found through the log in the state folder. The log lookup reads recorded paths, so it probably already works, but a batch test should pin it down.

Most of the work is in the tests. EmergencySaveWritesASharedTextOnce must point XDG_STATE_HOME at a test folder, restore or unset it afterwards, and expect the copy's parent to be path("state") + "/kowin". In EmergencySaveTest I need a helper that lists the copies in a folder, leaving out emergency.log. That file now sits beside the copies and would otherwise be counted as one. I also need a state_folder() that follows child_state, falling back to path("state") when child_state is empty. expect_saved_texts should read the copies from the state folder and also check that /tmp holds none. The crash-while-writing test should read its copies from there too.

The fallback test becomes three cases, each run for both Terminate and Segfault: a usable state folder; an unmakeable state folder with a usable tmp; and neither, with the current folder gone, so the copy goes home. Between cases it clears home, tmp and state. FullTemporaryDirectoryFallsBackToTheCurrentOne still wants to check the tmp-full path. It must now block the state folder with the same file-in-the-way trick, or the copies would never reach the full tmpfs.

Other tests that read the "saved as" path need updating too. The tmux tests should look the copy up in the log under ~/.local/state/kowin. The window-run test should expect the path under .local/state/kowin, since XDG_STATE_HOME is empty there and the home folder applies. The batch tests should set XDG_STATE_HOME and check that /tmp is left empty. The tests should pin down where each copy lands, that the reported path is the state-folder path, and that nothing is left in /tmp.